A restore can target a disk or volume that the running system depends on, or one that something else is using, as long as nothing is mounted straight from it. This happens when root sits on LVM, RAID or a loop device built on a partition, and when a partition backs swap, a RAID member, a device-mapper table, or a loop device over part of the disk. The restore should refuse such targets up front. The message should say either that the target holds the running system or what is using it, so an in-use disk is never overwritten.

Today the sysfs storage code learns about partitions in a few ways. It reads the kernel's partition table. It reads mount points for each alias. It lists loop devices through ListPartitionLoops, which keeps only loops attached at a non-zero offset, since those are the partition mappings it adds as aliases. The restore-target checks then decide whether a volume holds the running system by looking for "/" among its mount points. When root is mounted from a dm, md or loop device stacked on the partition, the partition has no mount at "/" and passes the check. The same gap covers swap, RAID membership and device-mapper tables: nothing mounted means nothing detected.

I'll add two pieces of information. The first is a per-partition HoldsRunningSystem flag, computed in ReadDisks. I get the running system's device ranges from RunningSystemDevices, which I'm relying on to resolve root through the holder stack. The partition is marked when one of those ranges is on the disk's own dev_t and overlaps the partition's offset and length, or when a range's device equals one of the partition's alias nodes. I resolve the aliases through NodeDevice. Comparing dev_t values rather than names avoids mismatches between /dev/mapper paths and dm-N paths. The restore checks in OpenDisk, OpenVolume and DescribeVolume then OR this flag with the existing "/" check.

The second piece is RangeHolders(diskNode, offset, length). It is virtual on StorageSystem with an empty default, so fakes and other platforms don't have to implement it. It collects every device that reaches into the byte range. That means the disk itself, the kernel's partition nodes whose start and size overlap, and loop devices whose offset and sizelimit overlap. A qualifying loop is either backed by the disk's node, or backed by the same file (same device and inode) as the disk's own loop device when the disk is itself a loop over a file. This is where I need every loop, not just offset ones. I'm generalising the listing to ListLoops(partitionsOnly) instead of writing a second scanner, and ReadDisks keeps passing true. After that one pass I add loops backed by any of the nodes found so far, whatever their range. The disk at index 0 is skipped in that second pass because loops over the whole disk were already range-checked. I sort and deduplicate the dev_t list, then ask DeviceHolders for each one and merge the texts without duplicates.

I considered trying to claim the partition exclusively and treating failure as proof of use. Exclusive opens don't cover a loop device at a different offset inside the range, because that loop isn't a node of the partition. So the restore side has to consult RangeHolders explicitly, both when opening the disk and after taking the claims in LockVolume. LockVolume also records lockError_ from the failed claim, so that when a lock fails with no holders to name, the refusal can still give the errno text.

Some edge cases. A length of 0 means "to the end", so I'm assuming DeviceRange::Overlaps treats 0 as unbounded. Loop sizelimit 0 is the same convention, which is probably why I use it directly. A disk node that isn't a loop yields no diskLoop, so the over-file branch never fires. Sysfs partition entries are recognised by their "partition" file. A missing directory is tolerated through the error_code.

For tests, a fake storage disk with a partition marked HoldsRunningSystem (an LVM2_member with nothing mounted) should be refused for both the disk record and the volume record. The message should be the running-system text. Beyond that, RangeHolders on a fake should default to empty so existing tests keep passing, and the in-use refusal should list the holders joined with commas.